Six device controllers (threshold, number of touches, gain, shield, blob rejection, and Palvo blob rejection) each hold their own copy of the same value/minimum/maximum state. Each also repeats the same getters and change-notifying update code. Keeping these copies in step is error-prone, and any fix to the shared behaviour has to be made six times. I want one shared home for "a controller that exposes a bounded integer value". Each controller's starting values, its signals, and the threshold controller's clamping of the shown value must stay exactly as they are today.

Right now the threshold controller's private class stores `maximum`, `minimum` and `value` (all 0). The controller has its own `value()`, `minimum()` and `maximum()` getters. It also has `updateMinimum`, `updateMaximum` and `updateValue`, each of which returns early when nothing changes and otherwise stores the new value and emits the matching signal. The other controllers carry the same fields and near-identical getters and `updateValue`; number-of-touches also repeats `updateMaximum`. Only the starting numbers differ, plus one real behavioural difference: the threshold controller's `updateValue` clamps with `qBound(minimum, value, maximum)` before comparing and emitting, while the others store the value as given.

I plan to move this into a shared range controller base and a matching private class. The private class is built with (minimum, maximum, value), so each controller passes its current defaults: 0,0,0 for threshold, 1,100,100 for touches, 0,7,0 for gain, 1,6,-1 for shield, and 1,10,0 for both blob rejection controllers. That keeps the starting state unchanged. I could give the shared `updateValue` optional clamping, but shield starts at -1, below its own minimum of 1, so clamping by default would be wrong for it. Instead the base `updateValue` stays a plain store-and-notify. The threshold controller keeps its clamping in its own helper, `showValue`, which bounds the incoming value and then calls `updateValue`. `load`, `reset` and `setValue` call `showValue` wherever they used to call the clamping `updateValue`.

On edge cases: `load` still sets the minimum and maximum before showing the threshold, so the clamp uses the fresh bounds. `reset` sets both bounds to 0 and then shows 0, which ends at 0 as before. The behaviour when the device reports a minimum above the maximum is whatever `qBound` does, the same as today. Any controller-specific extra state, such as `valueNormalized`, the shield row or the Palvo `generation`, stays in each subclass's private class.

Beyond the source files, each controller's header needs its duplicated getters, update methods and probably its property and signal declarations removed, with the base class taking them over. The base needs to declare them, and the build files need the new sources. Tests should check that every controller's starting minimum, maximum and value match the old defaults. They should check that `valueChanged`, `minimumChanged` and `maximumChanged` fire only on a real change. For the threshold controller, a value loaded outside the device's bounds must still be shown clamped, while other controllers, such as shield starting at -1, must not be clamped.